The web and window pixel backends each carry an identical copy of the "has anything visible changed since the last frame" check, along with the same remembered state. Keep one shared version, so the two backends cannot drift apart in deciding when to draw a frame.

Today WebBackend::present and WindowBackend::present both start with the same test. It compares the display generation and cursor visibility with the values remembered from the last frame. It also compares the cursor row and column, but only while the cursor is visible. It then scans every cell for dirty until it finds one. If nothing differs, it returns early. Otherwise it stores the new generation and cursor state. Each backend keeps its own generation_ (which starts at all ones, so the first frame always draws), curRow_, curCol_ and curVisible_. A fix to one copy could easily miss the other.

I'll move the state and the test into a small FrameWatch class in the shared pixel rendering header. Its changed(const Display&) answers whether anything is different and, when it is, records the new state as drawn. Each backend then holds a single FrameWatch shown_ member in place of the four fields. I'm choosing a member object over a free function so that the remembered state stays private and is initialised once, in one place. The logic stays exactly the same, including returning early on the first dirty cell and ignoring cursor movement while the cursor is hidden. A test should pin down four things: the first call returns true; a repeat with no change returns false; a hidden cursor that moves is not reported; a single dirty cell is reported.